The results JSON gives each bearing's coefficients under the keys "K_N_per_m" and "B_N_s_per_m". These are really the .GAB entries (GAM and BETA), which are derivatives of the film force on the journal. A reader who takes them for a bearing element's stiffness and damping, where F = -K x - C xdot, gets the sign wrong. The JSON should keep the .GAB values under names that say what they are, and should also give kxx…cyy in the element convention that the sweep tables use.

When a run does not finish, the stop record says only the kind, the support and a message. It should also carry the bearing search's steps and any advice the Newton search has on what to change, so a failed case can be diagnosed from the JSON alone.

Today bearing_json writes b.K and b.B under "K_N_per_m" and "B_N_s_per_m", labelled GAM11..GAM22 and BETA11..BETA22. The inner labels are correct, but the outer names suggest the stiffness and damping of a bearing element. Those are the negatives of the .GAB entries, because the .GAB entries are derivatives of the film force itself. The sweep tables already report the element convention. So the JSON disagrees with them in sign under a name that invites confusion.

I could flip the sign in place under the old names, but then the GAM/BETA labels would lie. The cleaner choice is to rename the raw blocks to "GAM_N_per_m" and "BETA_N_s_per_m" and add "stiffness_N_per_m" and "damping_N_s_per_m", with kxx, kxy, kyx, kyy and cxx, cxy, cyx, cyy each the negative of its .GAB entry. The negation is elementwise, in the same index order (11, 12, 21, 22 map to xx, xy, yx, yy). A comment states the convention. Dropping the old keys breaks consumers, so anything that reads "K_N_per_m" or "B_N_s_per_m" probably needs updating: the report viewer script, the cluster part readers, docs and schema. I still need to check those.

For a stopped run, results_json currently builds stop from the kind, the support and the message only. I want to add a "search" array built from r.stop_search. Each SearchStep becomes an object with support, ISO, ITG, FI_deg, EPS, GAM_deg, WX_N and WY_N. The array is always present on a stop, empty if no steps were recorded. "advice" is added only when r.stop.advice is non-empty, so stops without advice carry no "advice" key. On a finished run, stop stays null.

Tests should pin the sign: stiffness kxx equals -GAM11, and so on for every entry. They should also check that the renamed keys exist and the old ones are gone. On a case that fails in the Newton search, the stop object should carry a search array with the listed fields, and advice only when the run produced some.